The demo home written by the sample-home tool holds backups of every layout the catalogue reads. None of them holds the phone's own databases, though: no messages, contacts, WhatsApp chats, camera roll, call history or calendars. A device summary therefore has nothing to count, so the README cannot show a screenshot of a summary with real content. I want one more sample device whose backup carries those databases, so that choosing it in the window shows a full summary. The window screenshot tool also needs to be able to capture that view.

Right now writeSampleHome creates a number of sample devices. Grace, for example, is written with writeModernSample in the ManifestDb layout and then dated. Each device covers one backup layout. The support writers that the tests use for messages, the address book, WhatsApp and the camera roll are not called here, so no sample backup contains any of the databases the exports read. For the screenshot I want a device whose summary lists all of these.

I'll add a device named "Hana's iPhone 15 Pro" on iOS 17.4, model iPhone16,1, under alternateRoot. It needs that exact display name because the screenshot tool picks the device row by that text. Its files go into the manifest database through a BackupWriter. I won't build the databases by hand. I'll reuse the existing fixture writers: writeMessages with AttributedBodies and WalWithLog, writeAddressBook, writeWhatsAppContainer, and writeCameraRoll fed from exampleCameraRoll. Each of them takes a callback, and each callback forwards to addManifestDbFile with the matching domain: HomeDomain for the address book, the WhatsApp shared app group for the chats, and CameraRollDomain for the photos. writeMessages passes its domain in itself. Where a writer also supplies a modification time, I'll pass it through; otherwise I'll use a fixed one. This way the demo data matches what the tests already cover, and the writers stay the one place that knows those schemas. For call history and calendars there are no fixture writers, so I'll write small placeholder files starting with "SQLite format 3" at their usual paths. That is probably enough for them to be counted as present. Whether the summary actually reads their contents still needs a look.

Several headers come in with this: cstdint for the uint32_t in the callbacks, and the address book, camera roll, chat storage and SMS writer headers. In the camera-roll code, the CameraRollDomain constant is moving from a private name into the header, so that other code can refer to it by name.

The screenshot tool gains a "summary" mode. It picks Hana's device, waits for the summarySize label to stop reading "Reading…", and then grabs the window. To check the result, I'll run the demo home writer, then confirm that Hana's summary finishes loading within the tool's wait and that the existing tests still pass with the shared writers used this way.